Several gallery page files each carry their own identical copy of a muted caption-label helper. They also repeat the same boilerplate for building a cobalt or violet ground background with a vertical column, margins and spacing. Keeping these copies in step is error-prone. The pages should share one definition so that styling stays consistent and each page stays short.

Today this banner page, like the memory, glass components, feedback buttons, version log, quick actions strip and language controls pages, defines a local `caption` in its anonymous namespace. That helper makes a plain-text QLabel with the caption font and the muted glass text colour on WindowText. Each page also builds a `QuilGroundBackground` by hand, hangs a QVBoxLayout on it, and sets margins and spacing. Here that means deepCobalt, 24 on every side, spacing 8. The badge page differs only in using 20 top and bottom, and the language page uses deepViolet with spacing 10, so margins, palette and spacing have to be parameters.

I'll put both helpers in the gallery registry source under `quilgallery`. The caption helper can delegate to `quilPlainLabel` with the same font, colour and WindowText role. The ground helper returns a struct holding the owned ground and the column, so callers can unpack it with structured bindings. A negative spacing leaves Qt's default alone. Each page then pulls `caption` in with a using-declaration. The header needs declarations for both. Screenshot output should stay pixel-identical, and the existing gallery shots are the test for that.